Saving a data set that holds a value no input box could produce (from a program or a JSON file), such as a huge pitch, writes a file that then fails to open. The old good file is lost. The save should fail with a clear reason and leave the existing file untouched.

Today WriteDataFile encodes the data with EncodeDataFile and then goes straight on to the link and read-only checks and the temporary-file-and-rename sequence. Nothing checks that the encoded bytes are a file the reader accepts. A value far out of range, like a Pitch entry of 2147483647, is written out faithfully, and the replaced file no longer opens. Validating each field separately in the writer would copy the reader's range rules and let the two drift apart. Instead I run the encoded bytes back through DecodeDataFile before touching the disk. If that fails, I return the usual save-failed error, adding the decoder's detail so the offending field, such as Pitch[1][0], is named.

The test should write old contents and corrupt a calculated slab's pitch. It should then check that the save fails with kSaveFailedMessage and a detail naming the field, that the old bytes are unchanged, and that no temporary file is left behind. The CLI tests also need a case: JSON whose slab designs fine but whose pitch no data file can hold should exit with status two. The header comment should mention this refusal.